Saving or loading a custom TC/RTD table or a special curve from the table panel fails, or hits the wrong file, when the chosen path has non-ASCII characters, such as accented folder or user names. The path the user picks is UTF-8 text, but it probably gets read in the local code page on some platforms. Any path the user can choose should work. The same holds for the other places that open user-chosen files: CLI tables, traffic captures, graph exports and configuration files.

In `OnWriteFile` and `OnReadFile` the panel hands `*path`, a UTF-8 `std::string` from the file dialog, straight to `CFileOperations::WriteCustomTable`, `WriteSpecialCurve`, `ReadCustomTable` and `ReadSpecialCurve`. These probably take a `std::filesystem::path`. The CLI's `LoadTable` likewise passes them a plain `std::string`. So the string converts implicitly. That conversion treats the bytes as the native narrow encoding, not UTF-8. Where that encoding is not UTF-8, a name like "Messwerte_ü.txt" becomes a different or invalid file name. ASCII paths are not affected, which is why this goes unnoticed.

I could change the file layer to take UTF-8 strings. But it is written in filesystem paths, and other callers pass paths. It is cleaner to convert once, right where a string from the UI or the command line becomes a path, using one shared UTF-8-to-path helper under files/. Every call site that hands a user string to a file function needs the same treatment: the CLI table read/write and traffic decode, capture and CSV saving, graph CSV/PNG export, and configuration file read/write. The comparison page should also report a file that cannot be opened, not only one that failed partway. Error and refusal messages can keep using the original string, so the user sees the name they typed. For the panel, each of the three write cases and both read branches must convert.

A test should write a table and a special curve to a directory with non-ASCII characters in its name, read them back, and check that the content matches. It should also check that a plain ASCII path still round-trips.